The multi-process path still makes the coordinator read statistics that workers write to disk. Workers should instead answer the coordinator directly. A merge should reply with the windows that were removed and added. Workers should also answer three other requests: counts of the keys that reach a frequency floor, exact counts of given keys, and the shard's totals of live entries and tokens. The goal is that no step touches the disk.

Today the worker header declares `worker_stats`, which gives every window of every length, and `worker_apply`, which throws FatalError when a part or manifest cannot be written. The coordinator therefore reads merge results from files. I want each Merge to come back as a delta in memory. The reply holds the step's removed and added windows, summed by key and sorted. The shard needs a `watched` set, because with pruning the worker must report removed windows only for keys the coordinator actually stores. The set may hold more keys than the coordinator stores, but never fewer, or the coordinator's counts drift. The Merge request carries `watch_reset` and `key_list`, which update that set before the merge runs. `worker_merge` takes the request by non-const reference, probably so it can move the key list in.

For the count, a global floor splits across parts. `keep` is the floor divided by the number of parts, rounded up. Any key whose total freq reaches the floor must reach `keep` in at least one part. If no floor is given, it is derived from the shard's own best score. A shard's best is at most the corpus's best, so nothing is missed. When `keep` drops below 2, the worker must fall back to full stats, because keys seen once in a shard still count. The protocol code needs the new request and response kinds, and the variant bound must stop being a hard-coded 6. Tests should pin down a floor that does not divide evenly, `parts` of 0, keep below 2, and the pruned-delta filtering against watched keys.